The wizard window builds a GS1 barcode from the AIs the user picks, but it never shows what that barcode will look like. It also never says whether GS1 accepts the data. A wrong date such as month 13 goes unnoticed until much later. The window should show, under its button bar, the symbol the chosen AIs make, its human-readable element string, and GS1's findings one per line. While the user types an AI's value, the characters a finding is about should be marked in the text box itself, without moving the caret or changing the text.

Today WizardDialog is fixed at 9480 by 4095 twips, scaled through TwipScale. Mirror() copies the FMain model into the Qt widgets by placing the cursor buttons, then calling MirrorTexts() and MirrorLists(), then handling focus. Nothing in the dialog reflects the barcode data. The model now carries a SymbolPreview in model_.Symbol, holding the elements, the encoded symbol, the findings and a mark range in the edited text box. So the view only has to show what the model already computes.

I'll put the drawing in its own widget, SymbolBand, with a fixed height of kHeightTwips (1800). The dialog grows by that amount: setFixedSize becomes 4095 plus the band height. The band is placed at y = Pixels(4095), the full 9480 wide, so every existing control keeps its coordinates. The other choice was to squeeze the band into the existing panel. That would mean moving controls whose positions come from the model, so growing the window is simpler and keeps the layout faithful to the model. Mirror() then calls band_->Show(model_.Symbol) on every pass, so the band follows typing the same way the texts do.

Marking the text box is the delicate part. Replacing the QLineEdit's text with rich formatting is not possible, and resetting the text would move the caret and fight TypeIntoTextBox. Instead I send the line edit a QInputMethodEvent with an empty preedit string and a TextFormat attribute. This is the mechanism input methods use to format text in place. The attribute's start is relative to the cursor, so it is markStart minus cursorPosition(), with markLength as its length. For the format I'll use a red wave underline on a pale red background.

There are a few edge cases. When there is no mark, either because markStart is below zero or because ActionTxtBox is hidden, an earlier format must still be cleared. So I track textMarked_ and send an event with no attributes when a mark goes away. When nothing was marked before and nothing is now, I skip the event so Mirror() doesn't spam the widget. The header also needs MarkTextBox(), textMarked_ and a forward-declared band_ pointer.

The existing screenshot test asserts 632 by 273 pixels, and it should become 632 by 393: 1800 twips is 120 pixels at 96 dpi. I'll add a test that types 1234567 on page four and checks the band via Shown(). The element string should read (01)00000012345670, with modules drawn and no findings. After adding AI 17 and typing 261331, there should be exactly one finding, "AI (17) position 3: invalid month '13'", with markStart 2 and markLength 2. The band needs the object name "SymbolBand" so the test can find it. The state dump should probably expose the preview too, for scripted checks.